The simulation test fixture can only run a simulated tool and block until it exits. Tests that need a tool to stay running cannot be written today. Examples are a run that hangs while another process works against the same state, or a test that checks the state lock is free while a tool is still alive. The fixture should be able to start a tool in the background and hand the test the live process. That process should use the same binary path, working directory, state path and site environment as the blocking runner, so the two paths stay consistent.

Right now runTool does everything inline. It copies the current environment and points the state and site variables at statePath() and the given site. It rewrites argv[0] to sit under SIM_BIN_DIR. Then it calls testsupport::spawn with a 60-second timeout and turns the result into a ToolRun. A non-blocking starter needs exactly that environment and argv. Copying those lines into a second method would let the two drift apart, and a hung tool started with the wrong state path would point a test at the wrong state. So I'll pull the environment building and the argv rewriting into two small helpers in an anonymous namespace. runTool and the new startTool will both call them.

startTool builds a testsupport::Child from the same pieces and returns it as a unique_ptr, so the test owns the process. I use EXPECT_TRUE on started() rather than ASSERT, because ASSERT can't be used in a function that returns a value. That matches how runTool already checks r.started. The header needs <memory> and the declaration with the "primary" site default. This is probably meant to work with the new hang journal line and State::release. A test should start a tool that hangs and wait for its hang entry. It should then check that a second runTool against the same state doesn't block on the lock.